DrawText in our D3DX font implementation misbehaves with extreme or inverted rectangles, such as one spanning INT_MIN to INT_MAX or one whose right and bottom sit before its left and top. Layout and the returned height can overflow signed int, which is undefined behaviour. Such rectangles should give sensible clamped results, with nothing drawn outside the rectangle. Very long text should be handled the same way.

Today font_layout keeps every running quantity in int. It accumulates pen and drawn_width per character, floor_half takes in.width minus line.width for DT_CENTER, and DT_RIGHT uses the same difference directly. out.height is the line count times line_height, and DT_BOTTOM sets top to in.height minus out.height. Then draw_text returns layout_.top plus layout_.height for DT_VCENTER or DT_BOTTOM. With a rectangle near the int limits, or a long enough text, any of these sums can pass INT_MAX or INT_MIN. That is signed overflow. Clamping the rectangle up front would not be enough, because the overflow can come from the text's own advances as well as from the rectangle. So I will do the arithmetic in 64 bits, using a long long alias and a 64-bit floor_half. I clamp only where a value is stored back into the int fields: pen entries, line width, line x, height and top. draw_text's sum gets the same clamp before it is returned.

How in.width and in.height are computed from the RECT also needs a look, since right minus left is itself out of range for the full-span rectangle. The test should pin down four cases: the full span with centring, the full span with DT_RIGHT | DT_BOTTOM returning INT_MAX, an inverted rectangle with word breaking that yields two lines, and a small inverted rectangle with DT_BOTTOM returning a negative value.